The test history window shows each past test only as a count, a speed, a rate of right answers, a duration and a date. The score earned is missing, and two tests taken on the same day cannot be told apart. Users also have no way to look back at how they answered a past test: they can only reopen it as a fresh test or retake the wrong ones. The list should show the score and the time the test was handed in. There should be a "查看作答" action that opens the selected test read-only, as it was marked.

Right now lvHistoryData builds each row from HistoryID and Caption, plus five sub-items: TestNum, Speed, RightRate, UseTime and ReplyDate. The column table in the header is sized for exactly that, six columns in all. FormatHistoryShowRec is getting ScoreText ("UserScore/Score" with two decimals) and EndTime ("hh:nn" of ReplyEndTime), so the row only has to append those two in the same order as the new columns. HistoryColumnCount becomes 8. The tests check that the sub-item count plus the caption equals the column count, which keeps the list and the headers in step. The window is 780 wide today and will not fit the extra score and time columns plus the wider date column, so I raise ClientWidth to 950.

For the review, I could reuse ShowHistoryTest. But that hands back a TfrmTest, which is a new test to answer, and a review must not land among the shown tests. So btnReviewClick calls ShowTestReview on the selected HistoryID and returns a TfrmTest_Review. It guards the selection exactly like btnRetakeWrongClick: with no row or a row out of range, it aborts with NoRowMessage. A test without replies is left to the review's own message box. The test should pin down the abort with no row, the caption "查看作答：网络基础", both questions of that test appearing in the page, a total in the second browser, and no TfrmTest being shown.